The paint helpers for design-system widgets are split across two namespaces. Text drawing such as text_at, node_text and label_origin sits in ft::paint. Node traversal such as paint_node and current_scope sits in ft::ds::paint. Worse, label_origin is defined at the tail of the button's source file. Every widget that paints text has to spell out fully qualified names from both namespaces. The helpers should live in one ds paint namespace so widgets can call them uniformly.

In this entry row's paint, the value and status text use ::ft::paint::label_origin and ::ft::paint::text_at. The child loop, which is two lines long, uses ::ft::ds::paint::paint_node and ::ft::ds::paint::current_scope. The split exists because the low-level text painter sits in namespace ft::paint. It refers back to ds types such as ds::Painter, ds::DeviceRect and ds::OpacityGroup. Meanwhile label_origin is tacked onto the button file in its own ft::paint block. I'm moving the painter into ft::ds::paint, which lets the ds:: prefixes there go. label_origin moves out of the button file and into the same place.

Once everything is in ft::ds::paint, code in ft::ds::entry_row can say paint::label_origin, paint::text_at and paint::paint_node. These names should now resolve to ft::ds::paint. That depends on nothing else named paint being closer in scope, which still needs a check. The child loop then fits on one line. I'm not adding a using-declaration or an alias, because plain paint:: matches how the other widget files read. The same rename is needed in valuebox, the button, the table row and the other callers. Any remaining ::ft::paint reference, and any header that declares these functions, must move too, or the build breaks at link or lookup time. No behaviour should change. The painted output of entry rows, buttons and tables should stay identical, so existing render tests are what pin this down.